The command line can print a board or list the catalogue, but it cannot reach the search history that the window keeps. A script cannot ask where a keyword has ranked over time. It cannot trim old snapshots. What `--print` fetches is not kept either. Wanted: `--history KEYWORD` prints every recorded place of a keyword, oldest first, and can be narrowed with `--board` and shaped with `--format`. `--prune-history DAYS` drops old snapshots. `--print` records what it prints unless `--no-record` is given. Usage mistakes get clear messages, and the help text describes all of this.

Today the option table knows four commands: `--print`, `--list-boards`, `--help` and `--version`. `--print` takes its BOARD as a positional, and none of the commands carries a value of its own. When a command is repeated, the parser skips the second copy. When two different commands are given, it reports that they cannot be combined. When nothing is asked, it says "nothing to do: give --print [BOARD] or --list-boards". Any positional given to a command other than print gets "takes no BOARD". `--format` belongs to `--print` alone.

The history commands differ because their argument is part of the command itself. So I give `--history` and `--prune-history` a `valueName` and an `apply` function, `ApplyKeyword` and `ApplyKeepDays`, stored in new `keyword` and `keepDays` fields. The alternative is to reuse the positional path the way `--print` does. I reject it because then `--history foo bar` would need a rule for which word is the keyword. Binding the value to the option makes that unambiguous, and leftover positionals get a specific message suggesting quotes, since a keyword with spaces is the likely cause. `--prune-history` with a stray positional says it takes one DAYS. `ApplyKeepDays` uses `from_chars` and requires the whole string to parse with no error. It rejects negatives, so "0 or more" is the accepted range. An empty keyword is refused.

Giving a command a value breaks the rule that a repeated command is ignored. `--history a --history b` should keep `b`, as the later setting wins for other options. So the parser now skips only when an overriding command (help or version) is already chosen. It raises the combination error only when the two commands differ, and it runs the command's `apply` before recording the command. A second risk comes from value-taking: `--history --format json` would quietly treat `--format` as the keyword. For command options only, I check whether the next argument, cut at any `=`, names a known option, and report the missing value if it does. Non-command options such as `--timeout` keep their current behaviour.

`--board` for history is stored as typed in the existing `board` field. Like `--print`'s BOARD, it is checked against the catalogue when the command runs, not at parse time, so both share one lookup and one set of ambiguity messages. The runner side probably factors that lookup into a shared helper. `--format` moves into a shared "Options of --print and --history" section and applies to both commands. `--no-record` goes under `--print`'s options and clears `record`, which defaults to true.

The help text needs new usage lines for both commands. The description should say that `--print` keeps what it prints in the history under `$XDG_DATA_HOME/tovalen/history.sqlite3`. The exit-status paragraph has to cover a successful prune and the new failure cases: a keyword with no history, or a history that is unavailable. The "nothing to do" message should also mention `--history KEYWORD`. The manual page probably needs the same additions, which I still need to look at.

Tests should pin down the following:
- `--history` with no value, and `--history --format json`, both fail with "--history needs KEYWORD".
- `--history --format=json` fails the same way.
- `--history a --history b` yields the keyword `b`.
- `--history a --print` reports that the two cannot be combined.
- `--history a extra` gives the quoting hint.
- `--prune-history` rejects `-1`, `3x` and an empty value, and accepts `0`.
- `--board` and `--no-record` are rejected outside their own commands.
- `--format` works with `--history`.